Reading JSON into `Value` is slower and more allocation-heavy than it should be. Each array element and object member is first collected on a shared scratch stack and then moved again into a freshly built container. Nested values are also passed back up through every level of the call chain, and object keys are copied into temporary strings before their members exist. Large or deeply nested documents pay for all this repeated moving. Values should be built where they finally live, with the same results: duplicate keys replace the earlier value in place, and errors leave no state behind.

Today `read_value` records the sizes of the reader's `items_` and `members_` vectors and calls `read_any`. On failure it trims both vectors back to those sizes. `read_any` returns an `Expected<Value>`, so every nested value is built as a temporary and moved up one level per return. `read_array` pushes each element onto `items_` and, at the closing bracket, move-constructs an `Array` from its slice. `read_object` does the same with `members_`. It copies each key into a `std::string` before reading the value, because the value's strings may reuse `scratch_`. It then looks the key up with a `MemberFinder` offset by `first_` and finally rebuilds an `Object` through `append_unique` for every member. Each member is therefore moved at least twice, and each key string is moved too.

The cause is the shared stack itself. It exists so that each container is allocated once at its final size, but it pays for that with extra moves and bookkeeping. I will drop it and read straight into the destination. `read_any`, `read_array` and `read_object` become `read_into`, `read_array_into` and `read_object_into`, each taking a `Value&` slot and returning `Expected<void>`. The array reader emplaces an `Array` into the slot, reserves a small capacity and reads each element into `items.emplace_back()`. The reference stays valid because nothing else is appended until that nested read returns. `read_value` constructs its `Expected<Value>` in place and reads into it. On any error the partly built value is simply discarded, so the rollback in `read_value` disappears along with `items_` and `members_` in the header.

For objects the order changes. I look the key up while it is still the `string_view` from `read_string`, before the colon and before the value can overwrite `scratch_`. If the key is new, I append a member whose key is copied from the view, which needs a new `Object::emplace_unique(std::string_view)`. Then I read the colon and the value straight into that member's value, or into the existing one for a repeated key. A duplicate therefore still overwrites the earlier value at the earlier position. `read_into` replaces the slot's contents with `emplace` or assignment. If the colon is missing after a new key, a member with an empty value is left behind, but the whole result is thrown away with the error.

`MemberFinder` loses `first_` and works on the `Object` directly. Below `kHashFrom` it delegates to `Object::find`. Above that it stores member positions plus one, reached through `object.begin()` and `members()`. I still need to check that `Object` exposes `size`, `reserve`, `find`, `begin` and `members` in the forms I use. Positions rather than pointers keep the table valid while the member vector grows.

The trade-off is that containers no longer start at their exact final size. I accept geometric growth from a small reservation of 4 elements or 8 members, instead of the copy-everything-at-the-end approach. An alternative would be to keep the stack and just avoid the key copy, but that leaves the double move and the rollback in place. For literals I set the slot before validating the rest of the word, which is harmless because an error discards it.

Tests should pin down several cases: nested arrays and objects round-trip correctly; duplicate keys keep first position and last value, both below and above `kHashFrom` members; an escaped key followed by an escaped string value keeps the key intact; and errors mid-array, mid-object, after a key with no colon and in a truncated literal all report the same messages as before. A reader used again after a failed read should also still behave correctly.